The main diagnostic window has four problems. There is no way to watch measured ECU values update over time. The ECU address field only takes the masked hex form with the 0x prefix, so common ways of typing it ("11", "$11") are rejected. "Clear fault codes" erases stored codes at once, with no chance to back out. The port list is filled once at startup and goes stale when adapters are plugged in or removed. Operators want a live-data view, more forgiving address entry, a confirmation before clearing codes, and a port list that stays current.

Today the form builds ComboBoxComPort once from AvailablePortNames() and sets the edit text to COM1. MaskEditEcuAddress uses HexByteMask, and StartComm reads it through MaskedText and ControlNumber. ButtonClearFaultcodes is wired straight to ClearFaultcodes, so one click erases the codes. For live data, I add an owned TLiveDataWindow, created on the first press of a new "Live Data" tool button placed with AddToolButton. Its poller holds a reference to the TTesterSession, so the form exposes Session() and Memo1 to it. The member must be declared before PortBox and after Definitions, and the destructor must reset LiveDataWindow explicitly before Tester. A member-order comment alone is not enough, because Tester is reset by hand first. StopComm should also stop polling, so that a stop the operator asked for is not treated as a lost ECU to reconnect to.

For the address, I drop the mask and use a regular-expression validator that allows 0x, x or $ and up to two hex digits. The new EcuAddressNumber prepends 0x to bare digits, because the field has always meant hex, and otherwise defers to ControlNumber. It rethrows the conversion error with the operator's original text, not the prefixed form. An empty field should still fail rather than become 0x.

The clear confirmation goes through a virtual Confirm, matching AskSaveFileName, so tests can answer it. I only ask when CommThread->IsRunning(). Otherwise ClearFaultcodes just reports its usual refusal, and a dialog there would be noise. Port handling moves into a TPortBox that owns the refreshing. ButtonOpenComm then passes the entry through PortNameFromText, probably because list entries now carry descriptions.

Tests should pin down several things:
- "11", "0x11", "$11" and "x11" all give 0x11.
- Bad text throws an error naming the original input.
- Declining Confirm leaves the codes untouched, and Confirm is not asked when no communication is running.
- Destroying the form while live data is open does not touch a freed session.